When a novel is split, edited, and split again into the same folder, chapter files from the earlier split that this run does not rewrite stay in the folder. Nothing tells the user about them. Read in number order, the folder then no longer matches the novel, and the user has no reason to suspect it. The finishing message should say how many of these leftover chapter files remain. There should also be a `clean` option that deletes the earlier split's chapter files before writing. Any other file, and any folder that happens to have a chapter-like name, must be left alone.

Today a second RunSplit into an existing output folder overwrites only the chapter files it produces again. In the case I want to test, the first split of a three-chapter novel writes "1 第一章　山村 .txt", "2 第二章　出门 .txt" and "3 第三章 .txt". The edited novel has only chapter one, so the rerun rewrites the first file and leaves the other two untouched. The outcome carries no trace of them and the single message the host receives says nothing. That is how the folder quietly stops equalling the novel.

I want SplitOutcome to gain a `leftovers` count and SplitOptions to gain a `clean` flag, and the existing message text to gain one sentence. In keep mode that sentence is "文件夹里还有 2 个以前留下的章节文件，不是这次写出的。". With `clean` it is "写出之前，先删除了文件夹里 3 个以前留下的章节文件。". The count differs between the modes on purpose. Cleaning happens before writing, so it deletes every chapter file of the earlier split, including the one that is about to be rewritten. Keeping counts only the files this run did not produce. I rule out guessing at files afterwards, and I rule out deleting without an option, because the user may have other things in that folder.

Recognising a chapter file has to be narrow. It must be a regular file whose name has the number-prefixed chapter shape. A directory named "9 第九章 .txt" is still not a chapter file, and notes.txt is never one. The test runs both modes in a loop under SCOPED_TRACE. For each mode it checks:
- the status is Completed and the leftover count is right;
- exactly one message arrives and it contains the right sentence;
- the stale chapter files survive in keep mode and are gone with `clean`;
- the directory and notes.txt are untouched;
- the rewritten first chapter has the expected CRLF bytes.

Whatever scans the folder should probably not hold every name in memory. The memory tests elsewhere bound the peak, so that path still needs a look.